The loop voice can play its buffers with two crossfading read heads, but it cannot record into them and it has no MIDI note playback. The places where recording and note voices belong are marked only as stubs. The voice should record through a write head and keep writing for a configurable post-roll after a stop. It should also take a record-enable request and note on/off from any thread, and keep these consistent when the loop window changes or looping is toggled. Without this, the loop is playback only.

Right now the transport path in this file handles only playback enable and the two jump kinds. applyHandedOverCalls applies the pending parameters and drains the control mailbox, and that is all it does. applyPlaybackEnabled sets the requested state on the heads, and a comment says the record writer's flag will be re-derived there once a recorder exists. setLooping turns wrapping on the heads on or off, and its comment notes that window-limited writing should follow the same flag. setWindowFrames has two placeholders: one for the post-roll's pass bookkeeping, and one that only rewraps cuePosition, never sounding notes. The recorder and note voices are now being added to the class, so each of these placeholders needs real behaviour.

The control path needs a new setRecordEnabled kind in applyControl, handled the same way as playback, with op.first >= 0.5 meaning on. Notes arrive on their own mailbox, because they can come in bursts and should not overflow the transport queue. So applyHandedOverCalls also drains that note mailbox at the start of each block. Whether the write head is writing depends on both playback and recording. Rather than set it separately in each path, I re-derive it with syncWritingFlag on every applyPlaybackEnabled, before the early return for an unchanged state; configure does the same after preparation. setLooping passes the flag to heads.setWindowLimitedWrite, so writing wraps inside the window in the same cases where reading does.

In setWindowFrames, post-roll pass fields are tied to the old window, so I clear them on every window change. Sounding notes get rewrapped into the new window in place of the single cue rewrap. The subtle case is forceCut. When the play position lands outside the new window, the heads cut to the wrapped phase. If the recorder is Stopping at that moment, its post-roll is still writing from the old position. So I clear it and restart it from the new active phase, with its reverse direction taken from the sign of the active rate.

Tests should cover these cases. A window change that forces a cut during Stopping should leave post-roll writing from the wrapped position, in the right direction. Notes sounding before a window change should end up inside the new window. Toggling looping should turn window-limited writing on and off together with wrap. Record-enable should be deferred to the next block when handed off, and note ops should be dropped when the voice is reset in place.